Records kept from one run to the next must be cleared between runs. The new shock response spectrum settings (from --srs, --srs-profile and --srs-tolerance) and its oscillator banks have no such clearing, so a later run could inherit a stale SRS request or half-fed oscillators. Each run should start with SRS state empty.

This file has `reset_other_records` in an anonymous namespace. It clears per-run records: the reading flags (`reset_reading_given`), the history option and the history itself. The header that lists these records now names two more: `srs_option` in cli/srs_option.h and `srs_feed` in run/srs_step.h. The scripted run reads the SRS option, and the result writer calls `stage_srs` for every channel set, so both hold state across a pass. If nothing resets them, a second run in the same process probably sees the earlier SRS request or leftover oscillator responses.

I'm following the pattern already in place: include both headers and call `reset_srs_option()` and `reset_srs_feed()` next to the history resets, clearing the option before the feed to match how the history pair is ordered. I still need to confirm that those two functions exist with exactly those names. A test should run a pass with --srs, then one without it, and check that the second writes no SRS files and starts with an empty feed.